The window reads a network service's result with no size limit, so a broken service could send an endless or huge reply. Each call should accept only as much as its own limits can produce and end a service that sends more. That needs a known worst-case growth of a body when it is decoded to UTF-8.

Today the header declares RecognisedCharset and DecodeBody but says nothing about how large DecodeBody's output can get compared with its input. The window needs that number to compute the largest result a call may legitimately return: body plus one header value, both decoded, for each reply. I will state it here, next to DecodeBody, as a single constant of 3 bytes per input byte, so the caller does not guess its own figure. The bound holds across charsets. A malformed byte becomes U+FFFD, which is 3 bytes. Single-byte charsets map into the BMP, so at most 3. A 2-byte UTF-16 unit yields at most 3, and a surrogate pair yields 4 from 4. A UTF-32 unit of 4 yields at most 4. The file also needs the include for std::size_t.

The test should check every charset, including an unrecognised one that falls back to ISO-8859-1, over all single bytes, all 256 bytes together, and random bodies. It should also cover lone and paired surrogates, a truncated byte order mark, and the largest code points, asserting that the output size is at most the input size times the constant. Elsewhere, the network service uses this constant to cap the length of result frames.